The Vietnamese text normalizer does not recognise microhenry. Text such as "Cuộn cảm 100 µH" is not read as "một trăm mic rô hen ri", unlike the other micro units (µF, µA, µV, µW and so on). It should be read that way whether the micro sign (U+00B5) or the Greek mu (U+03BC) is used, so that inductor specs read naturally in TTS.

MICRO_UNIT_KEY maps each micro-prefixed unit other than μg twice: once with U+00B5 and once with U+03BC. The comment over it says both are the same prefix. Henry has no entry, so "µH" never reaches the unit reading. The fix is to add both spellings, reading "mic rô hen ri", which follows the existing "mic rô …" pattern. I keep it in the micro table rather than relying on a general prefix-plus-unit rule. The table is explicit and case-sensitive, and "H" must stay uppercase so it is not mistaken for something else. Adding two entries shifts the trailing comment alignment, so the whole block gets reformatted.

Other tests depend on the table size. The merged ALL_UNITS_MAP count goes from 97 to 99, and the longest-first units pattern goes from 99 keys to 101, so both assertions need bumping. The unit-reading table should cover both µH and μH. The MicroPrefix case should check a full sentence, "Cuộn cảm 100 µH". While in the tests, I also want to cover mixed ranges in the "tr" million cases, such as "800k-1,5tr" and "350-400tr/m²", to confirm range handling with k, a decimal comma and a trailing /m².